The special-functions dialog and the Go To dialog build their own labels, edit boxes, check boxes and buttons with small helper routines kept private to this source file. Each label is placed by a hand-typed rectangle unrelated to the edit box it describes, so a label and its field can drift apart when a field is moved. Other dialogs need the same way of building English-first controls that follow the language pack. Each field's caption should take its place from the field it labels, and the building routines should be usable by other forms, with no visible change to these two dialogs.

Today this file defines, in an anonymous namespace, PrepareForm, MakeLabel, MakeEdit, MakeCheck and MakeButton. PrepareForm sizes the form, attaches an MLanguageAdapter, applies the language pack when DMLanguagePack exists, and sets the captions to English. The other helpers create a control and set its bounds, and all but MakeEdit set its Arabic and English captions and English display. Every label next to an MNumEdit is made with MakeLabel and its own QRect. The "From" label sits at (12, 16) and its edit at (70, 13); "To" at (150, 16) beside an edit at (190, 13); "Put in" at y 46 beside an edit at y 43; the pattern-line label at y 76 beside ByY at y 73; and the Go To "Item ID" label at y 18 beside IDEdit at y 15. Each label is 16 high, three pixels below its edit's top. That relation exists only by hand, repeated in each call.

So the issue is twofold. Label and edit positions are duplicated, and nothing keeps them aligned if someone moves an edit. The helpers are also file-private, so a second dialog would have to copy them. I plan to move these builders into a shared editors/FormParts.h, include it here, and delete the local copies. PrepareForm, MakeEdit, MakeCheck and MakeButton keep their signatures, and the calls that use them here stay unchanged.

For labels I am adding MakeEditLabel(Owner, Parent, X, Width, Edit, Arabic, English). The caller keeps only what cannot be inferred: the left edge and the width. The vertical position comes from the edit, probably its top plus the same three-pixel offset with the same 16-pixel height. That keeps every existing label exactly where it is now. It probably also ties the label to its edit as a focus partner, which I need to confirm in the shared implementation. I prefer this over keeping MakeLabel and just computing the y in each lambda, because that still leaves the relation to every caller. MakeLabel itself can stay in the shared header for captions that do not belong to a field.

Because the label needs the edit, each edit must be created first. In the range lambda, copyMove and the TGoToForm constructor I swap the order: create From, then its label, then To and its label, and likewise for In, ByY and IDEdit. The returned label pointers still go to YLbl and MLabel1, so code that later hides or recaptions YLbl keeps working. Creation order changes sibling stacking, but none of these labels overlap their edits horizontally (12 plus 54 ends before 70, 150 plus 36 before 190, 12 plus 150 before 190, 12 plus 70 before 90), so nothing is drawn over. Labels are not focusable, so tab order among the edits stays as it was.

Other things to check are that FormParts.h brings in everything the removed code used (MLanguageAdapter, taLeftJustify, LanguageEnglish, the DMLanguagePack access), and that other files that include it do not clash with any similar local helpers. The Arabic strings pass through unchanged as UTF-8 literals, including the trailing space in the pattern-line caption.

A test should build TSpecialFuncForm and TGoToForm and assert that each field label's geometry equals the rectangle it had before: for example "From" at (12, 16, 54, 16), "Change Pattern line by " at (12, 76, 150, 16) and "Item ID" at (12, 18, 70, 16). It should also move an edit, build a label against it, and check the label's y follows. Under the Arabic language pack, the captions should still switch.